Each periodic save of the column tree makes a full byte copy of the whole tree in memory before the worker thread writes it out. For a large tree that doubles the memory the save needs, and building the copy takes a while on the interface thread. The interface thread should still never wait for the disk. The snapshot it takes should be cheap and should not duplicate every column's items.

Today TakeColumnsSnapshot hands back a CBlockArchiveStream holding the entire file's bytes. TakeTreeBytes serializes the whole body into memory under each column's job lock. That catches an archive exception when an entry kept from the file cannot be written faithfully, and it also checks HasWriteError. WriteTreeBytes then copies those bytes into the CSafeFileWriter. The item lists are the bulk of the data, so the snapshot really is a second copy of the tree. I want the tick to record only each column's settings as bytes. The item list would be held by reference, and the real serialization would be replayed into the file writer on the worker. So the snapshot type becomes a CArchiveRecording, and WriteColumnsSnapshot takes it instead of raw bytes.

There is a catch. The faithful-write failure can now also show up at replay, when a kept record no longer stands where it was read. So the write half must catch the exception too, leave the files as they were, and report false. The header comment should say this.

MainFrame's include and its variable type have to follow. SaveTree can write straight into the temporary file rather than going through a snapshot.

Tests should pin down three things. The replayed file must match what a direct save writes. A refused record must give false from both halves, with the old file intact. And held saves must still return null.